While the trigram name index is still being built (the first build was stopped, or was interrupted and resumes at the next open), every name find falls back to scanning the whole table with LIKE. On a large catalogue that is slow for a long time. Finds should use the index as soon as it exists. Their results must still be exactly LIKE's, including rows the index does not hold yet.

Today NameSearch asks NameIndex::isReady once, at construction. That check is true only when the build table's doneTo has reached upTo. Until then condition() never builds a trigram query and returns a plain Name LIKE. The index also relies on triggers that index every insert immediately, which costs a write per row. I am reworking the index around a single mark, indexedTo in DB_NameTrigramsState. Rows at or below the mark are indexed, and rows above it get indexed just before each commit. With that model a find can safely use the index whenever it exists, as long as it also takes every rowid above the mark as a candidate.

So NameSearch keeps m_hasIndex from NameIndex::exists instead of readiness. The subquery unions the FTS MATCH rowids with DB rowids greater than the mark, and LIKE still filters the result. The answer therefore never depends on how far the build has got. Rows written through the SQL window above the mark are covered the same way. The rename reaches the header's constructor and accessor, and callers of indexReady() probably need a look. The test should check that a stopped build still finds all 111 matches case-insensitively, and 112 after a new row is stored and flushed.